The run-script fuzzer only exercises column discovery on a project that has no columns yet. In practice, discovery is often rerun on a project that already has columns, some renamed from their source names and with their own marks. That merge path is never fuzzed. The fuzzer should start discovery from such existing projects and check that every column then has a source name and that no target name appears from nowhere. It should also fuzz projects whose list of marks is shorter than their list of columns.

Today the harness reads a `discover` flag and fills `project.Columns` and `project.Quotes` only when it is false. When discovery runs, it always starts from an empty project. So the only check after `DiscoverProjectColumns` is that there is one mark per column, and the interesting case goes untested: a source header that repeats names the project already knows, where earlier target names and marks should carry over. Also, the marks always matched the columns in count. A project with missing trailing marks never reached `Run`.

I will generate columns on both paths and skip a column's mark with a 1 in 8 chance, so short mark lists reach both discovery and `Run`. When discovering, I also sometimes give a column a source name. A project should either have a source name for every column or none, so a partial list is cleared rather than kept in a state that is probably invalid. I copy the project before discovery. Afterwards I require one source name per column. For any column whose target name differs from its source name, some earlier column must have had that same source name (through `SourceColumnName`, which probably falls back to the target name when there is no source list) and that same target name. I do not try to predict the exact output. Duplicate names, empty strings and empty sources make an exact model fragile. This invariant is what actually matters.

The check only covers names, not marks, even though the comment mentions marks. That could be tightened later. Consuming bytes for columns on the discovery path shifts how existing corpus entries are read, and that is acceptable. `Run` still has to succeed with fewer marks than columns, so the converter's handling of a missing mark needs a look. A unit test should pin down that rediscovery keeps a renamed column's target name when its source name reappears.